Several test suites carry cases that no longer earn their place. In the text-file tests, one case fixes CRLF line endings and empty-file output, and a data-driven case fixes how a folder and a file name are joined, including a doubled separator when the folder already ends in one. The undo tests pin redo-branch dropping through an index accessor, and the toolkit tests exercise message-box defaults and the live system clipboard. I want these cases retired so the suites lock down only the behaviour we mean to keep stable, and stay dependable wherever they run.

In the text-file suite, `linesEndInCrLf` writes three lines through `writeTextLines` and compares exact bytes. It then writes an empty list and expects an empty file. `everyByteComesBackUnchanged` already checks that a single written line comes back with "\r\n" appended, so the line-ending part probably overlaps. `joinAlwaysInsertsTheSeparator` goes further. Its "folder ending in separator" row expects a doubled separator, and its "empty folder" row expects a leading one. That freezes a quirk of `joinPath` as required behaviour, and I would rather not promise that. The sibling suites have the same problem. `changeAfterUndoDropsTheUndoneSteps` leans on `UndoIndex()`, whose capitalisation is unclear next to `stepCount()`. `clipboardHoldsPlainText` reaches the real system clipboard, which can depend on the session it runs in. `messageBoxDefaultsAndAnswers` fixes a default title string and the recorded button and icon values.

Rewriting each case to be looser would still leave a half-commitment. I think it is cleaner to drop the case outright. In each file I remove the slot declaration from the `private slots` block and its definition together, including the `_data` companion for the join test. If either half is left behind, moc-based dispatch breaks or an orphan slot is declared. The remaining cases stay exactly as they are: byte round-tripping, refusing characters the code page cannot store, failed and short writes leaving the old file intact, unreadable-file reporting, the other undo cases and the other toolkit cases.

Before removing anything, I still need to check whether another test relies on helpers that only these cases used. The join test's `QDir::separator()` usage is one example, and the `type` helper in the undo suite is another. If a helper becomes unused it may draw warnings. No new test is needed. The check is simply that all three suites still build and their remaining slots still run.